The two quiescence routines, the normal one and the in-check one, each carry their own copy of the same early-exit block. That block narrows alpha and beta to the mate-distance window and then checks the first transposition-table entry for a cutoff. The copies differ in only two ways: the "mated" floor, and whether the stored upper bound must be deeper than the current quiescence depth. Keeping them in sync by hand is error-prone. I want one shared piece of logic that both routines use, with search results exactly as they are now.

Today `qsearch` and `qsearch_in_check` each open with an inline scope that clamps the window. The floor is `lo = ply - 31998` in the first and `ply - 32000` in the second. If the floor exceeds alpha, the routine either returns it (when it also reaches beta) or raises alpha to it. Both then apply the same ceiling `hi = 31999 - ply` the mirrored way. Next, each probes `tt_first_match` on the position key. A nonzero `lower_depth` whose adjusted lower bound reaches beta returns that bound. A nonzero `upper_depth` whose adjusted upper bound falls to alpha returns it. In `qsearch` the upper bound also has to satisfy `upper_depth > q`.

The duplication is the only real problem. The two blocks differ in a constant and one extra condition, so a fix made in one can easily miss the other. I plan to move both steps into a single inline helper in the anonymous namespace. It takes alpha and beta by reference, because the caller has to keep the narrowed window. It returns a `std::optional<i32>` that holds a value exactly when the node should end. At the call site this reads as one line: "if there is a value, return it". I prefer that to a bool plus an out-parameter for the score.

The two differences become parameters. The mated floor is passed in already computed (`ply - 31998` or `ply - 32000`). That is simpler than passing an offset or a flag saying whether we are in check. For the depth condition, the in-check routine has no gating today. Rather than add a bool, I give it a named sentinel depth of -1000 that any real stored upper depth exceeds. The test `static_cast<i32>(upper_depth) > q` then always passes for a nonzero depth. I need to confirm the type and range of `upper_depth`. If it is unsigned, or stored depths never go that low, which is probably the case, the in-check behaviour does not change at all. If depths could be stored at -1000 or below, the sentinel would need to be lower.

The helper reads the key from `current_position.state.key`, while the callers use a local `pos`. I still need to check that `pos` is a reference to `current_position` in both routines. Otherwise the probe would hit a different key. The order of operations matters too and stays fixed: window first, then the probe, so the probe compares against the narrowed alpha and beta. The earlier exits for the fifty-move rule, repetition, `kMaxPly`, and the in-check static-eval return all still run before the helper. Beyond the call sites, only an `<optional>` include is needed.

There are edge cases to keep in mind. When the floor equals alpha, nothing changes, because the test is a strict `mated > alpha`. When the ceiling equals beta, nothing changes either, because of the strict `hi < beta`. The returns use `>=` and `<=` exactly as before. After the call, `qsearch_in_check` still initialises `best = ply - 32000` independently, which is consistent with the floor it passes in.

For testing, the key requirement is that search output stays identical. A fixed-depth bench node count and best move over the usual position set should match bit for bit before and after. A targeted check should cover a position in check near mate with a table entry whose upper depth is small. That confirms the in-check path still accepts upper bounds regardless of depth, while the normal quiescence path still rejects shallow ones.